The texture and background lists are opened with a plain stream. If a FIFO, a folder or a device sits where a list file should be, the game can hang waiting on it or read garbage. Each case should be treated like a missing list: print the usual single "could not be loaded" line and leave the names empty. Reading also should not take in an unbounded amount of data.

Today readListFile clears the names and opens the path as a binary std::ifstream. Only a failed open counts as "could not be loaded". Opening a FIFO blocks until a writer appears. A device such as /dev/null opens fine, and the list is then reported as ending early instead of as unloadable. A folder may or may not fail, depending on the platform. I want the same behaviour the map list and the binary map import are getting. The file is read through readRegularFile with a byte cap, which yields nothing unless the path is a regular file. The text is then wrapped in an istringstream for readPictureList, so the parser itself does not change.

The cap is 1 MiB. That is far more than any real list needs, and nothing past it is read. The two existing messages stay as they are, and a list that reads but is short still reports "ends early". The fstream include is swapped for optional, sstream and the file_reading header. The lyrics test checks a missing file, a FIFO that has a live writer and a full script in it, a folder, and a symlink to /dev/null. A list test should probably do the same: one error line for each case and all names empty.